Exporting a schedule from the schedule window should produce exactly the CSV the batch tool writes, including the room columns for positions that have a room. Today the test only covers a position without a room, so room export is never checked against batch output.

The test importAppendsAndExportWritesWhatBatchWrites fills the window with one position ("A", selmon) that has only a diameter and a flow. It exports, runs the batch tool on the same input, and compares the two outputs. With no room set, the room-related columns probably stay empty on both sides, so a difference in how the window writes them would go unnoticed. The window's export path probably needs work so that it fills room columns the same way batch does.

In the test I give the position a room: "6x5x3" with target "NR 30", a path from test::kWorkedPath, and diameter 250 and flow 1000 so the calculation is realistic. Besides comparing the full contents, I check that batch's output contains "room_nr" and "room_attenuator_thickness". That way a run where both sides silently leave out the room data cannot pass. The existing check of four newlines stays, so the row count is still pinned.